The analyze command refuses a measurement when any of its values is above 200 uA. It reports the value (for example "ME1 is 200.5 uA") and says values run up to 200 uA. A reading above the full-scale count does give such a value, and the analysis window analyses it as a finished measurement. So the tool and the window disagree about the same stored record. Values above 200 uA should be analysed like any other, whether the record is stored or given as input. Factors that leave nothing to compare should still be refused.

Today the analyze command checks every measured value against an upper bound. The refusal tests pin this down with two cases. A value of 1e308 at ME7 fails with "ME7 is 1e+308 uA; measured values run up to 200 uA". A value of 200.5 at ME1 fails with "ME1 is 200.5 uA". The same table also refuses a compensation factor of 0, a negative one and one of 1e308, which fail with "compensation factor of LU is 0", "compensation factor of SP is -1" and "factors run above 0 and up to 10". That bound sits on the factors, not on the values, so I keep those cases.

The premise behind the value bound is wrong. A reading at 4095 counts with a full-scale count of 3276 gives 250 uA at ME2, and the instrument does produce such readings. The analysis window treats such a record as finished: no "*" in the history grid, no unfinished label, and an energy average of 48.8. The report prints 250.0 for it. Only the tool stops, so the same record gets different answers depending on where it is opened.

I will drop the upper limit on measured values in the analyze path. I will not raise the limit or turn it into a warning. Any number would be a guess, and a warning would still leave the tool behaving differently from the window, which says nothing. The 1e308 value case goes with the bound. I still need to check whether the value check also rejects non-numbers like the text "12" at ME3. That refusal must stay, and so must the wrong-count checks on values, factors and quality. Only the magnitude check on values goes. Whatever guards against NaN or infinity, if anything, needs a look so that removing the bound does not let those through.

The test is new and sits in the AnalyzeStored fixture. It stores a measurement with every value at 40 and ME2 at 250, then runs "analyze --stored" with that key. The energy average should be 1170 / 24, which is 23 × 40 plus 250 over 24 points. Stderr should not mention "200 uA", so no leftover warning slips through. The test then feeds the same record as JSON input and expects the same average, which covers the given path as well as the stored one. The refusal table loses its two value cases, and the comment above the factor cases becomes "Factors that leave nothing to compare."

Companion tests cover the window and the report with a 250 uA value. They show all three entry points agree, so the message text of the old bound has nothing left to depend on it. Any help text or documentation that still claims values run up to 200 uA probably needs updating too.